When text is dragged onto the name box from another application as a move, the box can tell the source "moved" while the pointer is still over it, even when the box will refuse the text or take only part of it. Some sources, such as X11 ones, act on that answer and delete their text, so it is lost. The box should answer a move only when it will take the dropped text whole, both while the drag is over it and at the drop. Otherwise it should answer a copy, or turn the drop down.

Today the name rule lives in the main window. A local `NameValidator` wraps `acceptsNameText` and refuses text that breaks it. A refusal posts a `QTimer::singleShot(0, …)` that calls `refuseNameText` once the line edit has undone the change. The text box knows nothing of that rule. Its `dropEvent` works out afterwards whether it took the whole drop, by comparing lengths before and after, and then sets a copy action or undoes. During the drag, `QLineEdit`'s own drag-move handling accepts the proposed action whatever would become of the text. So a move source that acts on the drag-move answer is told "move" for text the box will refuse or truncate.

To answer correctly during the drag, the box itself has to know the rule. I want to move the rule into the text box: a setter that installs the validator and keeps the predicate, plus a signal for refusal that the main window connects to `refuseNameText`. The validator can queue that signal instead of the timer, so the notice still arrives after the line edit's own handling. The main window then loses its validator class and its `QTimer` and `QValidator` includes.

With the predicate at hand, one check serves both events. Insert the dropped text at the cursor, where the line edit has already put it and dropped the selection. Then test the result against `maxLength()` and the rule. In drag-move, a drag from the box itself passes untouched. Otherwise, when the text will not be taken whole, the box offers copy if the source allows it, or ignores the drag. `dropEvent` uses the same check up front instead of the length arithmetic. A partial take becomes a copy, or an undo when only a move is offered. Anything not taken whole that is left unchanged ends ignored.

The test should send a drag move before the drop and pin its action: the proposed action only when the whole text is taken, copy otherwise.